A saved sync account whose token contains an underscore, such as "1234_5678", is rejected when the account state is loaded. The sync service issues tokens in that alphabet itself, so valid signed-in users lose their account. Such tokens should load.

The round-trip test in AccountAndLanStateTest loads JSON account blobs and expects each one to load or not. The token check currently rejects "1234_5678" while accepting "12345678". It also rejects "1234567", which is probably one character too short, and a token with an embedded CRLF and extra header text. So the check applies a length rule and a character rule, and underscore falls outside the allowed characters. That is the bug, since the service's own tokens can contain it. The fix is to widen the allowed character set to include underscore, not to drop the character check.

The CRLF case must still fail. That is the reason to add one character and not accept any printable text. The short-token and missing-token cases should keep failing as they do now. In the test, I flip the underscore case to expect success, with an empty server and no pending sign-outs, and I note why.